The scenes' random numbers are rounded to float as soon as they are drawn, before the scenes do their arithmetic with them. This moves some of the stored positions and axes by a unit in the last place. The greetings and end scenes should keep each number exact until they store their own results. The end scene's test should check every square exactly, not only the first.

Today randomUnit multiplies the next result by the float 1/32767 in double and then narrows the product to float. The scenes then widen it again to compute things like r*50 - 25 or r - 1 in double, and round once more when they store the result. That first rounding is the fault: about half the squares come out a unit in the last place off. I'll make randomUnit return the double product, so that rounding happens only where a scene stores its own result. Anything that took the value as float has to take a double instead: the greetings' scaled helper, the random unit test, and the greetings test helpers.

The end-scene test currently checks only position 0 and axis 0, using float values. Checking one square can miss the rounding error. It should loop over all kSquares and draw five numbers per square, as doubles. Each position's x is i*12 - 340, and each failure message should carry the index. The hashes for the greetings' orbiting-camera frames and the end frames change slightly and need recording again.